When an image's body runs past the loader's size bound, the load fails and nothing is cached, but no test checks what happens to the connection. It may stay open until its own time-out while the peer keeps sending and nobody reads. I want the load to let go of its connection as soon as the bound is crossed, and a test that would catch it if the connection lingers. Otherwise every oversized image holds a socket open for the whole time-out.

ABodyPastItsBoundFailsInsteadOfFillingTheMemory already pins the visible outcome: the observer gets no loaded image, nothing reaches the disk cache, and hasLoadedImageURL stays false. It says nothing about the socket. The loopback HTTP server probably closes its side once it has sent its reply, so a test built on it could not tell a client that hangs up from one that just stops reading. I need a peer that sends a response and then stalls with the connection open, and that can report when the client closes it. I am pulling that in from tests/support as StalledPeer. I still need to check whether the load code actually cancels its connection when it exceeds LcImageLoadConnection::MaximumDataLength. If it does not, that code has to change alongside this test.

The response declares a Content-Length of four times one byte past the bound. The client therefore never sees the body as complete and has to close the connection on its own. The peer then sends the Red bytes followed by one byte past the bound of filler and stops.

The test first waits until the observer reports either outcome and requires a failure. It also checks that the error carried under the "error" key is net::URLErrorDataLengthExceedsMaximum, so a time-out or any other failure cannot pass for the bound. Finally it waits for one closed connection within half of DefaultTimeoutInterval. That margin matters, because the connection's own time-out would also close the socket eventually. A close that comes only from the time-out must fail the test.